The user-facing texts for Excel import and export are scattered. Some sit in the import mapping code, some in another import file, one in the export writer, and some are repeated inline in the workbook reader. The mapping dialog, the recipient tab and the `waylark import` / `waylark export` commands should all draw their wording from one place, so the messages stay consistent and are easy to find and change.

In this file, importNoSheetMessage, importNoTitlesMessage, importBadTitleRowMessage, importDoneMessage, importEncodingHint and importFormulaWithoutValueMessage are each defined right next to the caption and title-row helpers. Other import texts live elsewhere: importQuestion, importOleMessage, importCountMessage and importProgressText. exportDoneMessage is in the export writer. The old-workbook reason is written out twice in the BIFF8 reader. I want one messages header and source for all of these. Its header is included by this module's header and by the export header, so existing callers keep compiling without edits. That is better than leaving each message with the code that happens to use it first.

Because the definitions move, these six must leave this file. Otherwise they would be defined twice and fail to link. importCountMessage builds on importDoneMessage, so both are declared in the same header. A test should check that every text stays exactly the same, including the two-line no-titles message and the cell prefix in the formula message.